Two gaps. Static pages that include other pages are sent as raw files instead of with the included pages' current output. Behind a reverse proxy, pages see the proxy's address rather than the real client's. Both should work, the proxy case when it is listed in `trusted_proxies`.

Today `ServeStatic` resolves the path and streams the file from disk, whatever its kind. `AnswerPage` fills `line.remote_address` straight from `remote_address_`, which is the socket peer. I want a per-request `client` string in the request state, set once in `OnHeader` while the parser's fields are at hand. It defaults to `remote_address_`. When `trusted_proxies` is configured, it comes from `ClientAddress` fed with every X-Forwarded-For header, joined with ", ". Both `AnswerPage` and the new include path then read that field, so neither has to recompute it.

For includes, `ServeStatic` checks the resolved file's name with `IsIncludingPage` and hands it to `ServeIncludingPage`. That method takes a `std::filesystem::path`, so the header needs `<filesystem>`. The output is rebuilt on every request. It carries no Last-Modified, is never answered 304, and is sent with `Cache-Control: private` and any session cookie. A render exception is logged and becomes a 500. I still need to check how HEAD is treated there, since the body is built regardless. Tests should pin down several things: an including page always comes back fresh with no Last-Modified, and X-Forwarded-For is ignored when no proxies are configured. The combined handling of repeated headers needs a test too, and so does the config rejecting non-IP entries.